When setup is killed while it copies or deletes a large file in the install's Data folder, the hidden temporary it was writing stays there. Each one can be as large as the payload, and nothing ever removes it, so reinstalls slowly fill the disk. A failed copy also gives the user no reason beyond "cannot copy". Wanted: leftovers from our own files are cleared on the next run, and a failed copy says why it failed, such as "File too large".

Right now CopyFileA writes into a hidden temporary beside the target and then puts it in place. DeleteFileA probably leaves a ".deleting" temporary in the same way. A process killed partway through leaves that file behind, and the header gives callers no means of finding or removing it. Failures are reported only as a BOOL. Inside the copy, an open, stat or replace refusal simply returns false, so the caller cannot tell a read-only or folder target, a full disk, or the source itself apart. For the errors I would keep a thread-local errno of the last failed copy, set at every failure point. mkostemp's errno goes into the temporary. A zero-byte write counts as ENOSPC. The replace check returns EISDIR, EACCES or EINVAL instead of false. A LastCopyErrorText lets the message name the system's reason.

For cleanup I would not have the platform layer guess which hidden files it owns. RemoveLeftTemporaries takes a folder and a predicate on the original name in code page 936, and touches only temporaries for names the predicate accepts. The payload extraction code passes MachineData.qdb and its .old name. A temporary that cannot be removed is left alone and does not raise an error. Tests should cover three cases: a leftover for an accepted name is removed, one for another name stays, and a failed copy onto a read-only target reports the matching text.